After an inventory adjustment is recorded, the follow-up refresh of the adjustments page and the product list runs once. If it fails, the screen keeps showing old data and nothing tracks which part is out of date. The refresh should be retried, and the app should remember which part still needs refreshing, without reporting the recorded count as failed.

Today adjustInventory records the adjustment, then awaits two reloadAfterChange calls. The first reloads the inventory adjustment page for the query that was showing. The second reloads products for the empty search, keeping the remembered search and not syncing the cart. reloadAfterChange gets only an opaque function. It runs it once and, if the controller is still alive, stores any failure. It cannot know which part of the screen is now stale. I am giving reloadAfterChange a DesktopRefreshSection argument. It will try the reload twice, clear the section from staleSections_ on success, mark it stale on failure, and store the failure only after both attempts fail. The caller has to name the section because the function cannot infer it from a lambda. So every call site changes: the page reload here becomes inventory and the product reload becomes products. Purchases, returns and backups get the same treatment.

The comment "nothing may report the count as failed" still holds. The reload's failure goes through storeFailure and is never thrown out of the adjustment. If the controller goes away during a reload, reloadAfterChange returns without touching its state. A test should pin four things. A first failure followed by success leaves inventory not stale. Two failures mark it stale and store one failure. The adjustment still completes either way. The products section is tracked separately from inventory.